The synth can only be played with plain note-on and note-off. Players want pitch bend, glide between notes, velocity-sensitive levels, an immediate onset after silence, and a sustain pedal, all as plugin controls. Presets should capture how a sound is played, but not whether the player's pedal is switched on.

This file writes the plugin's Turtle. writeControlValues gives scale point labels to the enumerated controls, which today are the channel and the tuning. presetsTtl writes every control input from kM up to kPortCount into each preset. The new playing ports are enumerated in part. Glide mode and onset are integer enumerations, so each needs labels here, or hosts will show bare 0 and 1. I'll use "Always" and "Only between held keys (legato)" for glide mode, and "After a fade" and "At once when silent" for onset. Each list starts at value 0, to match the port comments.

The sustain pedal is the player's setting, like the channel, so no preset should switch it. I skip kSustainPedal in the preset loop. The channel stays in the preset loop; only the saved sound values leave it out. Every other new port goes into presets, because bend range, glide and velocity are part of a sound.

The plugin test has to pin down the new count of applied preset values. Bend range through the pedal adds kSustainPedal minus kBendRange ports, which is every new port except the pedal. Presets must also still load within the port ranges.